Two places in the Windows platform code read a file's access list and walk its allowed entries by hand. One gathers the service accounts that may only read a file we are about to replace. The other checks that nobody untrusted can change paths before the background backup service starts. Each repeats the same lookup, entry filtering and memory freeing, so the rules can drift apart. I want that walk in one shared place that both callers use, with the results each one reports left as they are today.

Today `serviceReadersOf` calls `GetNamedSecurityInfoW` for the DACL and loops over `AceCount` with `GetAce`. It skips anything that is not `ACCESS_ALLOWED_ACE_TYPE` or that carries `INHERIT_ONLY_ACE`, takes the SID from `SidStart` and the rights from `Mask`, and calls `LocalFree` on the descriptor at the end. `firstUnsafe` does the same lookup with the same filter. It differs only in what it does with each entry, and in treating a missing DACL as unsafe through `safe = dacl != nullptr`. The copy-paste is the real problem. The filtering rules, the pointer casts and the freeing live in two places, and a fix to one can miss the other.

I want a shared `AccessList::visitAllowed(path, callback, kind*)` that does the lookup, applies the filter once, hands each caller just `(PSID, ACCESS_MASK)`, and frees the descriptor itself. Both callers then drop the raw ACE handling, and `serviceReadersOf` also drops `<aclapi.h>`. A callback fits better than returning a vector of entries, because the SIDs point into the descriptor and must not outlive it. The optional `Kind` out-parameter lets `firstUnsafe` keep its "no list at all lets everyone in" rule and return `unsafeMessage` when the kind is `None`. The status code still drives the `SystemError::reason` message. Unlike the old loop, the callback cannot stop early once `safe` turns false. That does not change the result, it only visits a few more entries.

In `serviceReadersOf` the old code returned an empty list when the lookup failed. I now guard with an empty-path check and `GetFileAttributesW`, and I ignore the helper's status. Probably the helper calls back for nothing on failure, so readers stay empty, but I need to confirm that in its implementation. The service test itself, matching the NT authority, at least one sub-authority, `SECURITY_SERVICE_ID_BASE_RID`, and rights limited to read and execute, carries over unchanged. While I am here, the one-line constructor initializer and the aligned comment in the header are formatting only.

Tests should pin down several cases. A file whose DACL grants a service SID read-only access yields that SID, and one that also grants write does not. Inherit-only entries are ignored. A missing path gives no readers. In `firstUnsafe`, a null DACL is reported as unsafe, an untrusted writer is reported as unsafe, and a failed lookup produces the "无法检查" message.